The hive window always opens as a normal window, and the program does nothing special when it gets a termination signal. Users want to choose from the command line how the window is shown, for example full screen. They also want a termination request to end the program at once, without hanging.

Right now main describes the program and passes argc and argv to HandleArguments. If that returns a status, main exits with it. Otherwise it builds the hive, attaches HiveKeys, and calls hive.show() only when hive.HasFailed() is false. So there is no way to pick a display mode, and termination signals fall through to whatever Qt and the platform do by default. I want HandleArguments to fill in a ShowMode that main declares. A new ShowHive call will then apply that mode in place of the bare show(). ShowHive may also return an exit status, probably for a mode the screen can't honour. It has to sit inside the HasFailed check so a failed scatter still goes straight to app.exec(). I'll install the terminate handler first thing, before any argument parsing, so a signal is covered from the start.

HandleArguments will gain the output parameter, and its callers and tests need updating to match. ShowMode's default has to act like today's plain show. Tests should check three things: that each mode argument parses to the right ShowMode, that bad mode values return a nonzero status, and that a run with no mode argument behaves as it does now. Someone should also check by hand whether the termination handler ends the process promptly while the event loop is running.